The coordinate value transformer understands only the coordinate forms it already knows, such as a QVariantMap with "latitude" and "longitude" keys. The coordinate value types that the model and map layers use cannot be formatted: the transformer throws "does not respond to -latitude or -longitude." Those higher layers need a way to tell the transformer how to read their types, so their values format like any other coordinate.

Today readCoordinate inspects the QVariant's typeId and pulls latitude and longitude out of a QVariantMap by key. Any other type falls through to the error that the value does not respond to -latitude or -longitude. The types that the model and map layers use belong to higher layers, so this code cannot name them, and hard-coding each one here would reverse the dependency direction. Converters registered on QMetaType to turn each type into a map would also work, but they would build a map only to read it back, and they would affect conversions everywhere. What I want is a small registry, keyed by QMetaType id, that maps each type to a reader returning a QPointF, with latitude in x and longitude in y.

readCoordinate consults the registry first and falls back to the existing map handling. The registry is a function-local static, which sidesteps static initialization order, and it is guarded by a std::mutex because registration and transformation may run on different threads. I copy the reader out under the lock and call it outside the lock. The public registration function takes a QMetaType and a reader. The template convenience form that the test calls, which probably wraps latitude() and longitude(), still needs a look in the header. The test should check that an unregistered struct still throws the "does not respond" message, and that after registration it formats as 33°30′0.0″S 151°15′0.0″E. Because the registry is global and registrations persist, the unregistered check has to run before the registration.